Recordings can only be written as CSV, and the writer's failure messages are always in one fixed language. Users who feed readings into other tools want to record as JSON Lines instead, and headless or English runs need failure messages in a language they can read.

Today Session::StartRecording opens a CsvWriter for the path, always writes CsvHeader() as the first line, and Session::Write formats every row with FormatRow. Nothing lets a caller choose the row format or the language of the writer's failure messages. The writer apparently takes a language now, and a JSON formatter exists for the same row. I'll add a RecordingStyle that carries both the format and the language. The old two-argument StartRecording stays as an inline overload with default values, so existing callers keep CSV and the default language. Session keeps format_ so that Write picks FormatJsonRow or FormatRow for each row.

JSON Lines has no header, so CsvHeader is written only for CSV. The language goes to CsvWriter::Open. Tests should check that a JSON recording has no header line, that each row is valid JSON with null for overloads, and that the default is still CSV.